The game writes everything it creates, including its configuration file, profiles, logs, screenshots, pad mappings and language files, into the folder that holds the program and its shipped data. That works for a copy unpacked into a folder the player owns. An installed copy, though, sits in a place the player usually cannot write to, and mixing player files with shipped data makes updates and uninstalls messy. An installed copy should keep the player's files in per-user locations. A portable copy should keep today's layout unchanged. The player should also be told where their files now go.

Right now the main form copies Opciones.CarpetaPrograma into FJuego.CarpetaPrograma and builds every path from it by concatenation. That covers "TarvellaOnline.ini", the "Jugadores" profile folder, "SnapShots", "Mapas" and the log folder, and the TLenguaje and TMandos constructors get the same directory. AbrirCarpetaPrograma loops over a fixed array of ten folder names and calls create_directories on each one under the program folder. So the program folder is at once the read-only data source and the write target. That is the whole problem: no single place decides where something belongs.

I want one object to own that decision. TJuego gets a TCarpetas member. The constructor takes it from the options when the entry point supplies one, and otherwise falls back to TCarpetas::Portatil(CarpetaPrograma). CarpetaPrograma stays, but it is derived from Carpetas.Programa(), so code that reads shipped data through it keeps working. I could have kept concatenating strings onto a second "user folder" string. But the paths already split several ways: configuration, data, logs, captures, profiles, languages, stage folders. Named accessors keep every call site honest and let the portable case reproduce the old layout in one place. Folder creation moves into Carpetas.Crear, which hands back a single error string, so the local Carpetas array goes away.

Each consumer needs its own call. The configuration file comes from FicheroConfiguracion(), and MostrarInicio has to read the same one, because it reads the logo name before the main open happens. Profiles come from Perfiles(), logs from Logs(), screenshots from Capturas(). TMandos gets Configuracion(), since pad mappings are player settings and belong beside the ini. The CA file's relative path now resolves against Configuracion() as well. Stage listing, in both the menu and the replay catalogue, goes through CarpetasFases(). That is plural, so user stages can probably sit alongside the shipped ones; LeerListaFases needs a look to confirm it takes that shape. The logo itself still loads from the program directory, which is correct because it is shipped data.

Languages are the subtle part. TLenguaje now takes both the program folder and a user folder. It looks up files in the user folder first and falls back to the shipped "Lenguajes", and it only ever creates the user folder. When the two folders are the same, whether by equivalence or by lexical normalisation, it collapses them, so a portable copy behaves exactly as before. Writing back to a file that resolved inside the shipped folder of an installed copy is skipped and still counts as success. Otherwise a language update would either fail or overwrite installed data.

The log folder is set in Ejecutar before FormCreate, so from then on logging already lands in the user location. I add one LogLine there for non-portable copies that names the Configuracion() and Datos() folders, so players can find their files. The test scene builds a TJuego by hand, so it needs TCarpetas::Portatil set explicitly, or the default-constructed Carpetas would point nowhere.

Tests should pin down a few things. In portable mode, every accessor resolves under the program folder, matching the old names: the ini, Jugadores, SnapShots, Lenguajes and Mapas. In installed mode, nothing is created or written under the program folder. Language resolution should prefer the user copy, fall back to the shipped one, and never rewrite a shipped file. Replay catalogues built through Catalogo(Carpetas) must still match recordings made in portable mode.